The picture tools of the sample car, --draw-map and --draw-sample-pictures, go through the Qt module today. Drawing a map or writing the sample start folder's pictures therefore fails when the Qt module can't be loaded, and it pays for loading Qt even though nothing is shown on screen. These tools should run headless, the way a sweep does, and their command-line usage should not change.

Right now main handles --draw-map and --draw-sample-pictures by calling Qt() to load the module. It then goes through the DrawMapTool and WriteSamplePictures function pointers in QtModule. If the module isn't there, qt is null and the tool returns 1. The only reason the tools need Qt is that sample_pictures renders into a QImage using QRgb and setPixel. The QImage is used as nothing more than a pixel buffer. So I'm moving sample_pictures into view/ and having it draw into a plain Picture with 0xFFRRGGBB values. FillRect will go through raster::FillRect so that rectangles follow the canvas's rules. It checks for an empty rectangle or an empty picture first, since it takes &Pixels[0]. The polygons and ellipses keep their own pixel-centre rules. Output goes through the formats BMP and file-write code, not Qt.

Once that's done, main calls kravelo::DrawMapTool and kravelo::WriteSamplePictures directly, and the two pointers come out of QtModule and kModule. The header comments on both files need updating to match. The argument checks stay as they are: two to four arguments after --draw-map, defaulting to 6500.0 rpm and MOTOR.TAB. A test should pin down that the pictures come out pixel-identical to the Qt versions, and that both tools work without kravelo-qt.so present.